A server that answers with a malformed status line such as "HTTP/200 OK" is currently accepted as a response instead of being refused. Such answers should fail with a protocol error, like other non-HTTP replies, so garbage is never treated as a valid response or body.

Right now checkHead reads only CURLINFO_RESPONSE_CODE and then special-cases codes such as 101. libcurl accepts "HTTP/200 x" as an HTTP/2 status line whose code is 0, so nothing in checkHead refuses it. The later checks probably never consider a status of 0, so the bytes after the head could be handled as a normal body. Explicitly rejecting code 0 would cover this one input, but the real problem is that we only speak HTTP/1.0 and 1.1. So I'll also query CURLINFO_HTTP_VERSION and refuse with Error::Protocol ("The server's answer is not HTTP.") whenever the status is below 100 or the version is neither CURL_HTTP_VERSION_1_0 nor CURL_HTTP_VERSION_1_1. This has to come before the 101 check and return false like the other refusals.

For the test, the existing response-parsing table gets a row "status line HTTP/200" with the input "HTTP/200 OK\r\n\r\nhello", expecting Error::Protocol. It belongs next to the HTTP/1.3 and no-status-line rows. The point is that the short version-less form must fail and not deliver "hello".